Source formatting is inconsistent across the project. Some files indent namespace contents and some do not. Some align trailing comments, switch cases and one-line bodies into columns, and lambda braces sit in different places. The whole code base should follow one consistent, tool-enforced layout so reviews stop being about whitespace.

This header declares the test helper class Deadline inside namespace qentest. Its contents sit at column zero, while other parts of the project already indent inside namespaces. A formatter run with the project's chosen style would indent everything in the namespace one level. That covers the doc comment's opening line, the class, and its access specifiers and members. The comment's continuation line already carries that indent and stays put, and its closing marker stays put at column zero. Nothing about the declarations changes: the constructor taking a description and a number of seconds, the destructor, the mutex, the condition variable, the done flag and the watcher thread all stay as they are.

I'd rather apply the formatter uniformly than hand-edit this one file, so the matching source file, TemporaryFolder, and the rest of the project get the same treatment in one pass. In that pass, aligned columns collapse and lambda braces move onto the opening line. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file untouched.